Every GUI benchmark program has its own copy of the same start-up and run code. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, fixes LC_NUMERIC to "C", and then runs Google Benchmark. Any fix to that setup has to be made in every program. It should live in one shared place so that all benchmarks start and run the same way.

Today this curve-evaluation benchmark's main does everything itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication and calls std::setlocale(LC_NUMERIC, "C"). After building the window and processing events, it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The graph, display-update, serial round-trip and log hand-off benchmarks repeat this block almost word for word. I want a shared header with an application class that does the platform, QApplication and locale steps, plus a function that runs the benchmarks. Then each main only keeps what is its own. The application has to be an object so that it lives for the whole of main, as QApplication does now. Wrapping only the locale call would leave most of the copying in place.

The order must stay the same. The platform variable must be set before the QApplication is constructed, and the locale must be set after it, since QApplication probably resets it. Benchmarks run only after the window is shown and events are processed. argc is passed by reference so benchmark flags are still consumed. Once this file no longer calls setlocale itself, its clocale include can go. A check should confirm that a run with QT_QPA_PLATFORM unset still goes offscreen, that an explicit value is kept, and that benchmark filters still work.